Seals are always prepared at one pixel per point and turned with nearest-neighbour sampling, so on printed output they look coarse and their edges jagged, most of all when the seal is rotated by an odd angle. Users want a print-quality setting: at "high" quality the seal should be prepared at about 300 pixels per inch of its printed size, though never finer than the source image allows, and turned smoothly. "standard" keeps today's output. This has to hold in both normal and seam (cross-page) stamping. A very large seal must still respect the pixel limit rather than fail.

Today SealArtwork prepares the seal by calling prepare_stamp with side equal to `size`, so one pixel per point, and prepare_stamp turns it with rotate_nearest. SeamArtwork decodes those PNG bytes, squeezes them back to size x size when rotation grew the canvas, and strip() crops pixel columns [left, right), because a point and a pixel are the same thing. check_seal_size refuses a seal whose turned canvas, about side * (|cos a| + |sin a|), would go past kMaxSealPixels. SealCache keys its single entry on the seal, size, rotation and opacity.

The coarse print has two causes. The resolution is one pixel per point, and the turn is done by nearest neighbour. The helpers now give print_side, which works out pixels per side for a quality, and print_sampling, which picks bilinear at high quality. The artwork has to hold two separate numbers: `size` in points, which sets placement, and `side_` in pixels, which is what gets prepared. I keep size_ as it is, so everything that places the seal in points does not move, and I pass side_ only to prepare_stamp and to the seam artwork.

The limit is where this gets delicate. print_side caps the side at the source's longer side and at kMaxRasterSide, but not at the turned canvas's area. A large seal at high quality could pass check_seal_size on `size` and then go over the limit once it is prepared at the finer side. I would rather make it come out less fine than have it fail. So I factor the growth factor out into turned_growth, which I also reuse in check_seal_size, and compute the fitting side as sqrt(kMaxSealPixels) / growth, minus 2 to cover the ceil-plus-one slack. prepared_side takes the smaller of print_side and that fitting side, but never less than `size`. Standard quality therefore comes out exactly as before, and small seals are not clamped.

SeamArtwork now takes both size and side. It resizes full_ to side x side, and strip() maps point columns to pixel columns with lround(points * width / size). Callers keep speaking in points. The adjacent strips meet without a gap or overlap, because every edge is rounded by the same mapping, and at side == size the mapping is the identity. The standalone stamp_cross_page overload builds SeamArtwork with stamp_size twice, which keeps its behaviour.

Quality shapes the seal, so it has to become part of SealCache's key. Otherwise switching quality within a run would reuse a stale artwork. I store quality_ and compare it together with the other settings. Its type in the header still needs a look: if it is a string_view, it could dangle, and probably it should own a std::string. Every caller of find_or_make and of the SealArtwork constructor has to pass quality through, and those call sites still need checking.

Tests should pin down the following. At standard quality the prepared raster and the strip bytes match the earlier output. At high quality the prepared side equals print_side's value for a small seal, and it is capped by the source's own size. For a huge rotated seal the side is clamped to fit kMaxSealPixels and does not throw. Seam strips at high quality cover the full width, with widths in proportion to their point spans. A cache lookup with a different quality builds a new artwork.